The chip and file hex views should always use a fixed-pitch font at the sheets' 11-pixel height. Today they ask only for bold "Courier New", so on systems without that font the columns can come out proportional and misaligned, and the size follows the system default.

Right now FormCreate builds viewFont from the family name "Courier New" and sets it bold. Nothing else is said about the font, so it gets the default size, and if Courier New is not installed Qt picks whatever substitute the platform offers. That substitute can easily be proportional. In a hex dump that breaks the column alignment, and the text size has no link to the 11-pixel height the sheets are designed around. I could pass a point size to the constructor, but points scale with DPI, so I'll set a pixel size of 11 instead. To handle the missing-font case I'll add a TypeWriter style hint and set fixedPitch, so Qt's matcher prefers a monospace face when it falls back. I'll keep bold and the family name.

I'm assuming viewFont is applied to chipView and the file view further down. I haven't checked that, so I should confirm it. A test should check that the resolved font of both views reports fixedPitch(), has a pixel size of 11, and is bold. That way it holds even on a machine where Courier New is absent.